The HTTP client can be held far too long. A time-out of 0 means no overall limit, and the only guard ends a transfer after a stretch with no bytes at all, so a server sending a byte now and then keeps a worker busy for as long as it likes. Every request, whatever time-out it asks for, should end within five minutes, name lookup and connect included. Transfers should also leave the process's reserved descriptors alone. Credentials should be sent only to addresses that begin with https. The trace should stop showing query values, bodies and secret-looking headers.

Today the contract says a time-out of 0 sets no overall limit, and the only protection is kStalledTransferSeconds: a transfer that moves no byte for 300 seconds ends as a time-out. A server that trickles one byte at a time never trips that check, so a request with time-out 0 can last forever. A long requested time-out is passed through uncapped. The same 300-second figure is the right bound, but it has to apply to the whole request, not to silence.

I want one rule: the transfer's time-out is the request's time-out, capped by a bound of 5 minutes. Zero or a negative value means the bound. This replaces the stall limit rather than adding to it. Any request that keeps going past the bound ends at the bound, trickling or not, so a separate stall check adds nothing. I'll expose a small pure function, boundedTimeoutMs, so the mapping can be tested directly: 0 and -1 give 300000, 1000 stays 1000, and 300001 and INT32_MAX give 300000. Proving the bound holds against a real server can't mean waiting five minutes in a test. So httpRequestLimitMs reads an atomic override set by setHttpRequestLimitMsForTests, and 0 restores the default. The setTimeout and RequestOptions comments change from "no overall limit" to "the overall bound".

Sockets are the second gap. The process keeps descriptors in reserve (descriptors.h), and a libcurl socket landing on one defeats that. An open-socket callback that creates the socket, and closes it again if descriptorInReserve says so, makes the connect fail with libcurl's 7. That is the same outcome as an unreachable server, which callers already handle. A test can tighten RLIMIT_NOFILE so only the reserve is left, expect 7, restore the limit, and then expect a normal 200.

Credentials should go only to an address that begins with "https://" in any case. The check needs the string to be at least eight characters. An address without a scheme gets "http://" put in front by the address rule, so it carries no credentials. The same goes for an address that only contains "https://" somewhere later. Once credentials are set, the transfer should be limited to https as well.

The trace needs tightening to match. Matching exact header names misses names like X-Api-Key, so I'll mask any header whose name contains auth, token, key, secret, session, cookie or password. Query values get masked too, and a post body is shown by its length only. Outside text is escaped and capped so each trace entry stays on one line. The file's top comment has to describe all of this, and the 5-minute bound, as the new contract.